While collecting a site, each page reference that misses the exact path lookup triggers a case-insensitive search, and that search rereads the folder from disk every time. Web and broken links always miss, so a large site rereads the same folders over and over. Each folder's listing should be read once per build, with resolved paths staying exactly as they are now.

Today `referenzRegel` calls `pfadAufloesen` with the page folder and the normalised reference. For every path component whose exact spelling is missing or of the wrong kind, `pfadAufloesen` calls `fallfreiSuchen`. That function opens the folder with `opendir`, collects the entries that match the name ignoring case, and sorts them. Nothing from that read is kept. A site's pages name the same folders repeatedly, and every external or broken link goes down this path, so the same directories get scanned again and again within one build.

I plan to keep a cache of folder listings as a member of `Sammler` and pass its address into `pfadAufloesen` through a new optional parameter. That way other callers and the existing tests keep the uncached behaviour. I am not caching whole resolution results, because the kind of each candidate (file or folder, following symbolic links) must still be checked on disk. Only the listing is reused, grouped by upper-case name and sorted in byte order, so "first match in byte order" still holds. I also need to keep excluding the exact name from the candidates.

The cache can go stale if files change during a build; I accept that within one build. A test should resolve a mix of references twice, with and without the cache, and require the same path and `datei` flag each time. The mix should cover case variants, missing files, a folder where a file is wanted, a symlink loop, a symlinked file and a web link.